Item code currently depends on the view layer. To handle flipping on resize, a shape node takes the whole pointer controller, even though it only needs the saved original states of the drag. Dependency rules have the same problem. Item and document code should only need the drag's original states, so the view is no longer required to build, test or reuse them.

Right now ShapeNode::updateFlipOnResize receives a SinglePointerController and only calls originalStates() on it. It looks up its own entry with weak_from_this, and if no state was saved it returns without changing anything. DependencyRule borrows StateMap from SinglePointerController and passes a controller pointer to updateDependent. That is why the items header includes a view header, and why tests have to build a controller with null arguments. My plan is to move the drag's original-state map into a small DragState type under items and have SinglePointerController use it or hand it out. I will not forward-declare the controller, because the real dependency is on the state map and not on the controller.

The flip logic stays the same. It still checks allowFlip_ and isResizeHandle first, and still exits quietly when no state was saved for this node. I also need to update the DiagramItem base signature, the ItemFollowsContainerRule and LinkFollowsNodesRule overrides, and probably the controller's call sites. The test should construct a DragState directly and pin down four cases: flipping relative to the start of the drag, move handles ignored, a zero size not counting as negative, and no change when nothing was saved.